The connectivity controller's accessory-list methods (connected, associated, discovered) pass a null element in the returned list straight on to callers. A null result is already raised as AbiBreakError. A null element in these lists should be raised the same way, and the accessories that came with it should be released rather than leaked.

Today getConnectedAccessories, getAssociatedAccessories and getDiscoveredAccessories go through ObjectCall, which hands back the AccessoryArray without looking at its elements. A null entry breaks the calling convention just as a null result does, but the caller only finds out when it dereferences the entry. I mean to wrap ObjectCall in a small array-aware call that scans the elements. On the first null it resets the result, which releases the array and every adopted element, and then throws AbiBreakError with a message ending in "returned a null element". Checking in each of the three methods would repeat that logic, so one helper is better. The header comment also needs to say that these lists raise too.

In the generic binding test, when R is AccessoryArray, I fill the result with one adopted real accessory and then a nullptr. The test should pin down three things: the call throws rather than returning; the message is the null-result message with its last four characters swapped for "a null element"; and env.first.held() ends at 0, which proves the good element was released.